Two things about finishing a puzzle need fixing. The "Puzzle solved" message doesn't say how long the game took. The clock text is hard to read because it drops leading zeros ("0:1:9"). On top of that, a full board with a repeated digit highlights only one clashing pair, so other clashes stay hidden. Wanted: the solve message also reports the stopped time in h:mm:ss form, and every clashing placed digit is marked red.

Right now GameBoard::FindConflict walks the cells and stops at the first placed cell that has a clashing peer. It then marks only that cell and its last equal peer. With three 5s in a row, one 5 stays unmarked, and a second clash elsewhere on the board isn't shown at all until the first one is fixed. I'd rather collect a per-cell flag, set whenever any placed, non-empty cell has a placed peer with the same digits, and then assign isError from those flags. That also clears stale marks. I won't keep pairing logic, because "every clashing cell" is simpler and hides nothing. Open cells and emptied big numbers still never clash.

For the solved message, the clock text needs two-digit minutes and seconds while hours stay unpadded, so 69 seconds reads 0:01:09 and 360000 reads 100:00:00. The solve prompt then appends "\nTime: " plus that text. The solving test should set the clock to 69000 ms and expect "Puzzle solved\nTime: 0:01:09". The clash test should expect the new 7 to be red, every red cell to hold "7" with the error colour, and at least two errors rather than exactly two. The board and clock unit tests need the same updates.